The "Расчет" and "Физический КТР" commands each carry their own identical copy of the baseline handling. That covers loading it, stopping when it is named but missing, passing the points on, and putting the baseline notices first. The two copies can drift apart. Both commands should share one definition of this behaviour, and what users see should not change.

Today CalculatePhysical loads the baseline from params.BaseLineFile with TMissingBaseline::Stops. On TBaselineState::NotLoaded it sets Failure from BaselineMessage. Otherwise it hands ComputePhysical an optional TFitPoints, filled only when the state is Loaded. It then builds a TRodParameters, leaving alpha as nullopt when QuartzTable is set, and puts BaselineNotices ahead of the computation's own notices. In every case it copies baseline.Missing into BaselineMissing. Calculate does exactly the same around ComputeExpansion. The only differences are the outcome type and the compute call, so a fix to one would probably be forgotten in the other.

I'll pull this into a header template, parameterised on the outcome type, the params type and a compute callable. Each command then passes a lambda that takes the points. The params types only need BaseLineFile, QuartzTable, QuartzAlpha, QuartzLength and SampleLength. The outcome types need Failure, Notices and BaselineMissing. I still need to check that TPhysicalParams has all of these. Tests should pin three cases for both commands: a named but missing baseline gives the failure plus BaselineMissing, no baseline passes nullopt points, and a loaded baseline puts its notices before the computation's notices.